The tests that stop a running registry search rely on searching HKEY_LOCAL_MACHINE\Software for "e". That search may finish before the test stops it, and its length depends on the machine. These tests need a search that cannot end on its own, so they stay deterministic on any system.

Today LongSearch and the main-window tests for CloseQuery and closing a search tab start a search below HKEY_LOCAL_MACHINE\Software and count on it still running when they act. If that tree is small or the machine is fast, the search ends early, and the assertion that it is running fails or the stop is never exercised. I want a scratch tree under HKEY_CURRENT_USER that has no end. A key gets two subkeys, L1 and L2, that are registry links pointing back to the key itself, so a walk below it recurses for ever. A search for "L1" then finds results at once and never finishes.

I put this in a test-support helper, EndlessKeyTree, that builds the tree in its constructor and removes it in its destructor. It is non-copyable because it owns registry state. Cleanup has to delete the link keys first and then the key. A recursive delete through the links would loop the same way the search does. The users must destroy the page before the tree, so the search has stopped before its keys go. LongSearch's TearDown needs that order, and the main-window tests need a per-process path under HKEY_CURRENT_USER. The tests should check that the search is still running when stop or close is asked for, and that the scratch key is gone afterwards.